Several parameter names in the control panel, and in the window code that talks to it, use an old style: an "A" prefix or a capital first letter (AOut, AIn, APWM, ARed, AisON, Sender, Tag, CMD, M). They are hard to read and clash with the lowerCamelCase used elsewhere. These should become plain, descriptive names, such as outputs, inputs, pwm, infrared, on, sender, tag and code, with no change in behaviour.

ControlPanel::rebuild takes one count per channel kind as AOut, AIn, APWM, AREG and ARed. It packs them into a counts array indexed by kind and clamps each one at zero. showAllOutputs takes AisON. onRowClicked takes Sender and Tag: it toggles the lock when the tag is LockTag, records the last clicked kind and index, and re-emits channelClicked. The code is correct. The names just mix conventions, and ARed in particular does not say "infrared". I rename these to outputs, inputs, pwm, infrared, on, sender and tag. In this pass I leave AREG, Index and AIOType as they are, so the edit stays small and easy to check.

A rename like this has to be the same in the header and the source, including the channelClicked signal declaration. I apply it to MainWindow's matching handlers too: onChannelClicked's Sender, the CMD parameters of answersLastRequest, onIOCounts and onSettingsSaved, and M in onIOCounts, which I call result there. The order of the rebuild arguments must not change, because counts is indexed by kind. In onIOCounts the fifth value is now named result but still goes into the infrared slot.

One detail: ControlPanel is probably a QObject, so a parameter named sender hides QObject::sender() inside onRowClicked. That is harmless, since the body means the parameter, but some builds may warn about shadowing, so I want to check. Signal parameter names do not affect connections. No new test is strictly needed. Existing tests that check rebuild's per-kind counts, lock toggling on LockTag, and channelClicked carrying the sender and tag should pass unchanged.